The stop flag for Ctrl-C is a volatile sig_atomic_t. That is only good enough for a signal handler writing to the same thread. The interrupt request should also be settable from another thread, for example a host or test that wants to stop a running program or a file load. It must keep working from the SIGINT handler, and loading and running must still stop as they do now.

Today readAll checks `*interrupted != 0` on a `const volatile std::sig_atomic_t*` before each read and returns "stopped by Ctrl-C" when it is set. loadProgramFile passes that pointer down to it. The same volatile type is threaded through SessionSettings::interrupted, RunControl's stop request and the extern interruptRequested. volatile gives no ordering or atomicity between threads, so a second thread setting the flag is a data race. I am moving the whole chain to `std::atomic<int>`. An atomic int is lock-free on the platforms we target, so the handler may still store to it, and readAll just uses `load()` with the default ordering. I considered `std::atomic<bool>`, but clearing and checking stay the same with int, and nothing needs a new meaning.

All the signatures have to agree at once: the header declaration of loadProgramFile, the line reader's extern and its definition, the session settings, RunControl and the run-control test's local request. Each `<csignal>` include becomes `<atomic>`. The definition of interruptRequested and the places that clear it still need a look, since they probably assign 0 and that works the same on an atomic. A test should pin that a preset flag stops a load with "stopped by Ctrl-C" before any read, and that a preset request stops a run as Interrupted and is cleared.